The test for adding prompts in the device commands, which inserts values and relabels them, checks the literal wording of the second prompt. That wording reads "Please entering contact area in [mm2]" and is grammatically off. The test should check what the command does, not that copy, so that rewording a prompt does not break it.

AddPromptsInsertsAndRelabels already pins the behaviour that matters. It checks, as one tuple, the inserted and relabelled distances, areas and speeds, the setup marked changed, and three backup calls. After that, an ASSERT_EQ requires exactly three shown prompts, and an EXPECT_EQ compares ui.shown[1].text with the exact sentence. The ASSERT exists only to guard the index into ui.shown. The text check ties the test to user-facing copy that is likely to be corrected.

I considered updating the expected string or matching a substring such as "contact area". Both still tie the test to copy, so I would rather drop the text check. Without the index access, the count check no longer needs to abort the test, so it becomes EXPECT_EQ and a wrong count still reports alongside the tuple. The test should still require three prompts and the exact resulting vectors.